At startup, the message about the data folder appears before any window exists, so it floats with no parent and the user sees it before the application has appeared. The main window should be up first, with the message shown over it, while a signal during the message still ends the program.

Today the zero-delay single-shot timer queued on the app's event loop calls korvo::Messages().Information(folderMessage) before windows.Start(). The message shows inside the event loop, so a signal can still end the program, but it shows with no main window behind it. The fix is to swap the two calls so windows.Start() runs first and the message, if folderMessage is non-empty, comes after it. It stays inside the same timer callback, so the behaviour under a signal does not change. The import of start.importFile still comes last. I also rewrite the comment above the timer to describe the new order and the fact that messages never wait for an answer.

I choose the new order over other ways of deferring the message because if messages never wait for an answer, the windows reading their files is not held up by the message. That non-waiting behaviour lives in the Messages code, which I still want to check, especially how it picks the main window as parent once windows exist. A test should check that the message is parented to the main window, that startup continues to the import without waiting for the message to be dismissed, and that an empty folderMessage shows nothing.